The analysis window has no alarm list. Raising an alarm as limited fields cross their limits lives only inside the alarm monitor that feeds the hook, including the check that a record heard again by a second modem counts as one sample and the notice that a series is full. The window now needs alarms from the same rows, both from the archive and live, marked red, with desktop notices. Live alarms have to be judged exactly as the hook judges them, so the two can never disagree.

AlarmMonitor currently does all the work itself. It keeps rowsSeen_, starting from the store's row counts at construction. It keeps a ring of the last 16 rows per type in recent_, and seenRecently compares values to drop duplicates. It feeds new rows into an AlarmWatch. It also tracks fullTold_, so that when a series reaches TelemetrySeries::maxRows it tells the hook once. The analysis window needs the same following of rows in its own live feed, which it builds when limits load. If I copied this logic there, the two copies would drift apart. So I am moving the follow, dedupe and watch work into a StoreAlarmFeed, built from the store and the limits. Its takeNewRows hands back events plus the types that have just filled.

The monitor keeps its hook behaviour. It tells "the … series holds its N rows" for each type that came back full, using the current rowCount. Then it clears full_, hands each event to the hook and clears events_. The feed must report each full type only once and must start from the rows already stored. Tests should check three things. A repeated record within the recent window raises no second sample. Rows that were already present at construction raise nothing. The full notice comes exactly once.